After boosting a band, the equaliser sounds louder than the dry signal, so comparing settings against bypass favours whatever is louder. In the editor I want an Alt-click on the Output Gain slider to set Output Gain so the current settings are as loud as the dry signal. The host must see this as one edit on Output Gain: a gesture begin, a single value, then a gesture end. That keeps undo and automation clean. The VST2 editor window tests should confirm this with real mouse input.

The editor window test fixture acts as the host. It logs every automation as an index and value pair in `automations`, and adds a character to `edits` for each begin, value and end. The `gesture` override throws away the parameter index and keeps only 'b' or 'e'. That shows the order of events but not which parameter a gesture was for. For a level-matching click I need to check that the begin and the end both belong to Output Gain (index 25), and that they bracket exactly one value.

So I'll have the fixture keep a second record: a small struct holding the gesture's index, whether it begins, and how many automations the host had received when the gesture arrived. That count shows where each gesture falls relative to the values without parsing the `edits` string. A begin seen at count 0 and an end at count 1 means one value came between them. The vector has to be cleared in `SetUp` next to `automations`, or earlier tests would leak into it. I'll leave `edits` in place for the existing tests.

For the scenario, I boost band 3 by setting parameter 8 to 0.9 through `setParameter` before the editor opens. Then I read all parameters back into an array and ask `matchLevel` for the expected Output Gain at 48 kHz. That rate matches the fixture's `effSetSampleRate` in `SetUp`, so the engine and the expectation work from the same design. I also assert that the matched gain is below −1 dB. If the boost somehow produced no loudness change, a plain click could pass by accident. The assertion rules that out.

Next I open the editor and wait until the first band switch is painted, using its red pixel. Without that wait, the click could land before the controls exist. The click goes to a point inside `kOutputSlider.box`, with Alt held across press and release and released afterwards. The key risk is that the slider also treats the press as the start of an ordinary drag and sends a second value for where the mouse sits. That is why I require exactly one automation, not at least one. The value must map back through `normToOutputGainDb` to the matched dB within 1e-4, so the test needs the laws and level-match headers.

I'll compute the expected gain with the engine's own `matchLevel` rather than hard-coding a number. Re-deriving loudness in the test would only copy the algorithm, and a literal would break whenever the loudness model is tuned. What this test must guarantee is that the editor applies what the engine calls a match, and sends it as one edit.

On the editor side, the Output Gain slider needs to become a control that knows the engine and the display, so the Alt-click can compute and send the match. The range slider stays a plain `CSlider`. A CLAP GUI test probably needs the same check: begin, value and end events in that order. The command-line fit and process paths may also gain a level-match option, but this file only covers the VST2 window.